The kill test kills the program at each stage of a catalogue update and checks that the next start opens an intact store, with no update markers, and finishes the update. The movie step now writes its list in several parts, but no stage kills the program while those parts are being written.

I want a stage that kills it after the first movie part has reached the store file. I also want every stage to check that a killed update leaves only whole movie parts, not part of one. Without this, a crash in the middle of a part could leave a half-written movie list that nothing catches.

Today the stage table has seven entries: the earlier steps, then TVShows, Movies and Music, each reached once the child logs the matching "Save ..." line. The test generates one catalogue of kMovies movies for every stage. After the kill it only checks that titles(0) is at most kMovies, and after the restart that it equals kMovies. That bound held when movies went into the store in one save. Now the movie step writes the first-install batch of 100 and then parts of kMoviesPerSave, so a kill during that step can leave the store partway through. The current check does not look at whether what is left is a clean cut.

The new stage needs a trigger that fires between parts. No log line marks each part, so I read the store file from the test process with moviesInStoreFile from the store file probe. The child is a separate process, so counting rows in the file is the way to see what it has committed. The predicate waits for "[UpdatesManager] Save Movies..." in the child's log and for more than kBatch movies in the file. That means at least one part past the batch is on disk. The reached check probably runs every time the log is polled, so I wrap the probe in moviesInFileNow. It opens the file at most once every 20 ms and returns the last count in between. Its static timestamp starts at the epoch and the count at -1, so the first call always reads the file. The statics are shared, but only one child runs per test, so that is fine.

kMovies may not leave room for several parts, so each Stage gets a movies field that defaults to kMovies. The new stage sets it to 2 * kMoviesPerSave + 300. That gives the batch, at least two full parts and some remainder. The kill then has a good chance to land after the first part but before the last, which is the case I care about. The test builds its catalogue from stage.movies. After the restart it expects titles(0) to equal that number, not kMovies, so the other stages behave as before.

The check after the kill now applies to every stage. The movie count left must be one of three things: at most kBatch (the kill came before or during the batch, including stages before Movies), equal to the full count (the movie step finished, as in the Music stage), or the batch plus a whole number of parts. The conditions short-circuit in that order. So the unsigned subtraction kept - kBatch only runs when kept is above kBatch and cannot wrap. A full count that is not batch plus whole parts is still accepted by the second condition. I print the count on failure so a torn part is easy to read.

The test still checks that the markers are missing after the kill, and that shows, probably, that the part writes do not set them early. A clean reopen shows the file is not corrupt. A full run after the restart that ends with exactly movies titles shows the second import updates the movies already stored and does not copy them.

The instantiation range goes from 7 to 8 so the new stage runs. The header comment now mentions the saved parts of the movie list. The in-process test and the DataManager tests, which cover the part logic more closely, are separate. This stage only pins down what survives a real process kill.